The score-label and result-line text builders ("Hides: 12", "Top 3: Wine, Gold, Silk") are only declared in the header and defined in a separate source file. They should be usable from any code that includes the header, without linking that file, and produce exactly the same text as before.

Today the header only declares scoreLabelText and resultLineText, and their bodies live in the implementation file next to goodsText and rankGoods. Each body is tiny: one streams the commodity, ": " and the score into a LabelText, and the other streams line.caption and ": " and then hands the stream to line.appendGoods with the goods. Keeping such thin wrappers out of line means every user must also link that source file and cannot inline the calls.

I will move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so no second definition remains. Without inline, every translation unit that includes the header would emit its own definition. I could instead leave them where they are and link the source wherever it is needed, but that keeps the coupling this change is meant to remove. The header now needs complete types for LabelText and ResultLine, a visible appendGoods, and the operator<< for Commodity. The header probably already has these, because goodsText is declared there, but I still need to check. goodsText stays out of line. A test should check the exact output, for example "Hides: 12", and that the result-line text starts with the caption and ": " and then gives the same goods text that goodsText gives.